When an extraction is cut short (the process is killed half-way), the package's extraction folder stays behind holding only some of its files. A later forced run treats that folder as a finished earlier extraction and reuses it, so the installation can go ahead with an incomplete package. A forced run with no earlier extraction at all also yields nothing usable. Wanted: the extraction folder only ever appears once it holds the whole package. A forced run reuses it only when it is there, and otherwise extracts the package afresh.

Today `extractPackage` builds `tempPath` under `importFolder()`. When `force` is set, it goes into the reuse branch unconditionally. That branch checks that the import folder is private and reuses whatever sits at `tempPath`. The existing test shows what happens when nothing is there: `hasPlugins` stays false, `tempPath` does not exist, and a following install fails. Without `force`, `makeFreshFolder` removes any old `tempPath`, recreates it as a private dir, and `writeEntries` writes straight into it. The cause is that the folder's name is taken before its contents are complete. A kill in the middle of `writeEntries` leaves a folder that looks exactly like a finished extraction, and the next forced run trusts it.

I want the name `tempPath` to mean "whole extraction". `makeFreshFolder` becomes `makePartialFolder`. It still ensures the import folder is private, then uses `mkdtemp` to make a uniquely named `.partial-XXXXXX` folder inside `importFolder()`. `mkdtemp` already creates the folder readable only by its owner, and the unique name means no earlier leftover is ever written into. `writeEntries` fills that folder. A new `completeFolder` then removes whatever an earlier run left at `tempPath` and renames the partial folder onto it. Both folders sit in the same parent, so the rename stays within one file system. If the remove or the rename fails, it reports the failure through `createFailure` with the system reason and removes the partial folder. `mkdtemp` needs `<cstdlib>`. I considered writing a marker file inside the folder once it is complete, but then every reader would have to check for the marker. Renaming into place keeps the rule simple: if the directory exists, it is whole.

The force branch then only reuses when `safefs::kindOf(tempPath)` is `Kind::Dir`. Otherwise it falls through to a normal fresh extraction, which also fixes the empty result of forcing with no earlier run. Some edge cases remain. A killed run leaves a `.partial-…` folder behind, and nothing here sweeps those up, so whether leftovers need cleaning probably deserves a later look. When `writeEntries` itself fails, the partial folder is not removed by this code, and I should check what `writeEntries` does with it. The space check in `fitsOn` still runs against the import folder or the temp dir as before, and the partial folder lives in the import folder, beside `tempPath`.

The forced-reuse test should change. It should plant a `.partial-abcdef` folder holding a stray plugin file, with no finished extraction, then run a forced extraction. It should expect the package to be extracted afresh: `hasPlugins` true, and `plugins/tool.so` under `tempPath` holding the package's own bytes, not the stray ones. The existing reuse path, where `tempPath` is a whole earlier folder, should still be covered by the rest of that test.